Clicking an item that sits on the menu bar itself, from test helpers, goes wrong when the bar's overflow menu also lists that item. The shared menu-choosing helper should click such items on the bar. Then the test files can drop their private workaround copies and stay consistent.

In this file, menuItem wraps its own logic. It looks up the named QAction and the QMenuBar. If the bar's actions contain the item, it clicks the bar at actionGeometry's center. Otherwise it calls testsupport::chooseMenuItem. The printing-failure test has an identical chooseItem copy. Both exist because chooseMenuItem walks item->associatedObjects() and takes any QMenu it finds. When the bar is too narrow, its overflow menu also holds the bar's own actions, so the helper probably opens that menu rather than clicking the bar.

The fix belongs in chooseMenuItem. It only searches associated menus when the bar does not contain the item, and otherwise falls through to the bar click. Then menuItem and chooseItem just call it, and the duplicated workaround goes away. A test should pin down that an action placed directly on a bar whose overflow menu also lists it still gets triggered by a click on the bar. It should also check that ordinary submenu items still open through their QMenu.